Messages in the thread view should offer the same action bar as messages in the main list. The bar should appear while the message is hovered or while one of its controls has the keyboard focus, so keyboard users can see what they are on. Inside a thread, the bar should not offer "reply in thread". Today the logic that decides which message owns the keyboard focus can only be used by the main message list. The thread view cannot ask it, so its focus behaviour would drift from the main list's.

`focused_message` sits in this file's anonymous namespace, so only code in this file can call it. It reads `focus_index` and `focus_visible` from the interface state and gets the last frame's `focus_entries`. If the focused target is one of the message controls (Reaction, AddReaction, OpenThread, EditHistory, ReplyInThread, StartEdit, MessageActions), it returns that target's id. `draw_action_bar` in the message-rows code is being taken out of its anonymous namespace and given an `in_thread` flag, so the thread panel can draw the bar. That panel also needs to know which message holds the focus, to decide whether the bar is shown.

I could copy the switch into the thread code. But then two lists of "message control" kinds could fall out of step, and a newly focusable control would light up the bar in one view and not the other. So I am moving `focused_message` just past the namespace's closing brace, ahead of `draw_message_list`. Its body stays as it is, and it gains external linkage. It still needs a declaration in a shared header, and I need to check that no other function of that name exists elsewhere in the project that would now clash. ReplyInThread stays in the list. In a thread that target simply won't be registered, so including it does no harm.

A test should pin down three things. In the thread view, moving keyboard focus onto a message's control keeps that message's action bar drawn. When the focus is not visible, the function returns nothing. The thread's bar has no reply-in-thread button, while the main list's bar keeps one.